After a forced file delete, the folder that holds the file is left writable. This happens even when the user deliberately made that folder read-only. The delete should still succeed, but the folder should afterwards have exactly the mode it had before, so the user's protection is not quietly undone.

Today ForceDeleteFile adds WriteOwner to the containing folder and to the file itself, then removes the file. Nothing ever takes that write bit back off the folder. A folder set to 0500 ends up at 0700 after one forced delete. QFile::permissions also can't describe the set-group-ID or sticky bits, so putting things back through Qt's permission flags would not restore the mode exactly. I'll read the folder's mode with stat, masked to 07777. I'll chmod it to add owner-write only when that bit is missing, remove the file, and then chmod back to the saved mode, but only if I actually opened it. Granting write on the file itself isn't needed here, because deleting a file depends on the folder's permissions. If stat fails, I'll return without deleting.

In the test, a second file goes into the 0500 folder. After ForceDeleteFile I check that the file is gone and that stat reports the folder as exactly 0500. This needs sys/stat.h in the test as well.